The clock's window code keeps its own copies of small translations that other windows also need: turning a model rectangle into a pixel rectangle, deciding which mouse buttons the handlers know (left, right, middle, and nothing else), and checking whether any of those buttons is held. The Qt clock, the Qt settings dialog and the Win32 clock each spell these out separately, so they can drift apart. Inside the Qt clock, a press and a double click also repeat the same steps. Each of these rules should be written once and shared, with no change in what the user sees.

Today the Qt clock window has two helpers in its anonymous namespace. ToQRect builds a QRect from a model Rect. ToButton maps Qt::LeftButton, RightButton and MiddleButton to MouseButton and drops every other button. mouseMoveEvent also masks event->buttons() against the same three Qt buttons to work out whether anything is held. The Qt settings dialog carries its own PixelRect that does the same job as ToQRect. The Win32 clock has ToRect and ButtonOf for its messages, plus a hand-written MK_ mask. These are three versions of one rule: which buttons the handlers know. If someone adds a button to one of them, the others quietly disagree.

My plan is to give each toolkit a form_controls header. For Qt it holds PixelRect, HandlerButton and HeldButtons, and this file includes qt/form_controls.h. Every ToQRect call becomes PixelRect: the command button geometry, the paint-area test for faces, the LblInfo text rectangle, the repaint region in SyncFaces, and the tooltip rectangle. ToButton becomes HandlerButton in press and release. The move handler's held test becomes HeldButtons(event->buttons()) != 0. The left-button flag passed to Move stays testFlag(Qt::LeftButton), as it is now. The settings dialog drops its local PixelRect and uses the shared one. The Win32 window gets the same treatment through its own header, using its message-to-action mapping.

mousePressEvent and mouseDoubleClickEvent repeat each other almost line for line. Each maps the button, gives up on an unknown one, checks HeldByModal, converts the global position to twips, calls the mouse rule and syncs. I could merge them with a boolean or a lambda. A pointer to a ClockMouse member is simpler: Press and DoubleClick have the same signature, so PassPress takes a PressRule of type void (ClockMouse::*)(MouseButton, int, int, float, float) and calls (mouse_.*rule)(...). The alias and the private declaration go in the header next to HeldByModal. Release stays separate because it takes only the button and does no modal check.

There is one edge case I have to accept knowingly. The press path activates the window when it is not active, and the double-click path does not do that today. After the merge, a double click also calls activateWindow when the window is inactive. A double click normally follows a press that has already activated the window, so this should rarely change anything, but it is a real difference. I also need to keep the early return for back and forward buttons. HandlerButton has to return nullopt for them, as ToButton does, so those clicks still do nothing at all.

On the Win32 side I need to keep the rule that side-button messages are consumed and return true, while unrelated messages return false. The modal check there should still hold back presses and double clicks anywhere except the stop tip. Both points need a careful look once the message-to-action mapping replaces the long switch statements.

For tests, I want the shared helpers pinned down directly. PixelRect should keep left, top, width and height. HandlerButton should map exactly the three handler buttons and reject the rest. HeldButtons should be non-zero only when one of those three is down. For the window, I want a double click with each known button to reach ClockMouse::DoubleClick with the right pixel and twip positions. A back-button press or double click should reach nothing, and a press over a modal outside the stop should still be held back.